When the app switches between light and dark appearance while it is running, the text in the start, scanning and empty cards and the summary text in the action bar keep the colours they had when the widgets were built. Dark text can end up on a dark background, or the reverse, until the window is rebuilt. These labels should follow the current appearance the way the rest of the interface is meant to. Their ink should be recomputed whenever the theme changes, so the text stays readable without a restart or a view reload.

Today each of these widgets calls Theme::color with an Adaptive role, either Adaptive::Ink or Adaptive::InkSoft, at construction. It passes the resulting concrete colour to plainLabel or to FitLabel::setColor. The role is turned into a fixed colour right away. After that the label only holds that value, with nothing linking it back to the role. When the appearance changes later, StartCard, ScanningCard, EmptyCard and the ActionBar summary keep the stale ink. That is the whole bug: the resolution happens too early.

The fix I prefer is to hand the Adaptive role itself to the label and let the label resolve it when it paints, or when the theme changes. I could instead have each card listen for theme changes and push fresh colours into its labels. That spreads the same bookkeeping across every card, and any new label would easily miss it. If the label stores the role, every call site just names the role, and Theme::color is no longer needed at these sites. The cost is that plainLabel and FitLabel::setColor need overloads that take an Adaptive value, keep it, and repaint or update the palette when the theme changes. I still need to check how those helpers handle colour today. The overload that takes a plain QColor should stay for callers that really want a fixed colour.

A test should build each card and the action bar, switch the theme, and check that the label text colour now matches Theme::color of the same role under the new appearance. It should also check that a label given an explicit QColor keeps that colour after the switch.